Report fields can only name a column of a data-module table, as in "Control.Ctrl_tx1". Some reports now hold their data as record values, such as the shop's control row or the cashier row, instead of reading live tables. Their bands still need to print those fields by name. Today such a field fails with "names no table", so these reports cannot be built.

ReportBand takes a BandType and a TableResolver. addField splits the path at the first dot and asks tables_ for the part before it. If nothing comes back, it throws ReportDefinitionError. So "name.field" works only when name is a table. I want the band to also look the name up among records that the owning PageReport holds by value. The band gets a reference to a QHash from name to const Record pointer, next to the resolver reference. It is a reference, not a copy, so records the report registers later, but before it adds the items that name them, are still seen. Tables are tried first. A record with the same name as a table is therefore shadowed, and the error stays the same when neither matches. When there is no dot, the source is empty and the lookup in the hash probably finds nothing.

PageReport has to own the hash and pass it to every band it creates, including extra detail bands. FieldItem needs a constructor that takes a Record; I still need to check that. The hash outlives the bands only if it is declared before bands_ in PageReport. A test should resolve "record.field" through a record the report has added. It should confirm that a table wins over a record of the same name and that an unknown name still throws.